The frame comparison tool accepts exactly one expected picture. Some frames have more than one acceptable rendering, for example where different displays or code paths legitimately produce slightly different but valid output. Today a test can check against only one of them, so a valid result that matches an alternative reference counts as a failure. I want to pass several expected pictures after the actual one and have it succeed if any of them matches, reporting which one. When none matches, it should report how the closest candidate differs, so failures stay easy to diagnose.

Right now main insists on argc being exactly 3. It reads ACTUAL and EXPECTED, prints "sizes differ" and returns 1 if the dimensions disagree, and otherwise counts the 5:6:5 words that differ and keeps the index of the first one. It then prints either "identical" with the size or a one-line summary with the count, the position of the first difference and both word values. Since the comparison is tied to a single expected file, a frame that has more than one correct rendering can't be expressed as a test.

I'll move the counting into a helper named Differences. It returns the number of differing words, or -1 when the sizes don't match, and it sets the first-difference index through a reference parameter. Using -1 as a distinct signal lets the caller skip size mismatches without treating them as a huge pixel count. The loop body stays the same, with `differing++ == 0`, so first is still the earliest difference. The count becomes long long so that it can carry the -1.

main then requires at least three arguments, reads the actual picture once, and walks argv from index 2. The first candidate with zero differences ends the run: it prints "identical to" plus the file name and the size, and exits 0. Taking the first match in argument order keeps the result deterministic. For a non-matching candidate of the right size, I keep it only if it is strictly better than the best so far. A tie therefore keeps the earlier file, which is a sensible default. An alternative would be to report every candidate's result, but that makes failure output long and noisy, and the closest one is almost always the one worth looking at. If any candidate can't be read, the tool exits 2 immediately, as it did before for an unreadable file.

To print the expected word at the first difference, I need that picture's words after the loop has ended. So I move the best candidate into bestPicture instead of reading it again, which is why `<utility>` comes in. Because only a candidate with `differing > 0` is kept, a candidate that has the wrong size never displaces a real one. If every candidate has the wrong size, best stays -1 and the tool prints "no expected picture is W x H" and returns 1. That message replaces the old one listing both sizes. It loses the expected dimensions, but with several candidates there is no single expected size to show anyway.

The final message shows the closest file's name, the count (now printed with %lld), the position worked out from bestFirst and the actual width, and both words. The header comment and the usage string change to describe the trailing "EXPECTED.ppm..." form and the new reporting. Scripts or tests that call this tool, or that parse its "identical" line, probably need checking, because that text now includes a file name.

Tests should cover these cases:
- A single expected file still works and exits 0 or 1 as before.
- With two candidates where only the second matches, the tool exits 0 and names the second.
- With two non-matching candidates, it reports the one with fewer differing pixels, and the earlier one on a tie.
- A wrong-size candidate mixed with a right-size one doesn't affect the choice.
- When every candidate has the wrong size, it exits 1 with the size message.
- An unreadable candidate gives exit code 2 even when an earlier candidate was read successfully.